The EQ popup is centred over the speaker management view inside `popupEqualizer`, outside the static placement helper. So the centring can't be tested without a live widget. The whole placement should be decided from the view's global geometry in one place that tests can reach.

Today `popupEqualizer` works out the wanted top-left corner itself. It takes half the size difference between the view and the popup and maps that offset to global coordinates. It then hands the corner to the static `popupPosition`. That function picks the first screen that contains the point, or the view's own screen as the fallback, and keeps the popup inside it. The clamping can be tested on plain rectangles, but the centring can't. I'll have `popupPosition` take the view's global rect and do the centring itself, using the same integer halving as before. The caller then passes `QRect(mapToGlobal(QPoint(0, 0)), size())`. For a view that is only translated, this should give the same corner as before. I'll also reword the header comment and note in the body why an off-screen corner falls back to the view's screen.

Tests should pin down several cases. A popup centred over a view well inside one screen must stay put. A popup larger than the view must get a negative offset. If the centred corner lies on no screen, the fallback screen must be used. An invalid fallback must leave the centred corner unchanged. A popup bigger than its screen must keep its top-left corner on that screen. Any existing callers or tests of `popupPosition` still need a look.